The GIF encoder tests reach into the LZW layer directly. One test includes the LZW codec header, calls its append, decode and max-output functions, and strips the sub-block framing by hand. The other encoder tests only go through encoding a bitmap and decoding it back. I want the encoder test file to check the encoder through that public round trip only, with LZW-level coverage kept next to the codec it exercises. The file's includes should match what it actually uses, so it doesn't depend on headers pulled in indirectly.

Right now `LzwAcrossCodeSizes` sits among the encoder tests. For each minimum code size from 2 to 8, it builds about 30000 random indices with runs mixed in. It calls `AppendGifLzwData`, checks that the first byte is the code size, and joins the sub-blocks itself. It checks that `GifLzwMaxOutput` covers the index count and that `DecodeGifLzw` gives the indices back. This is the only reason the file includes the LZW header. It checks the codec's internal contract, not the encoder's behaviour on a picture, so it is out of place next to tests like `ManyColoursComeBackClose` or `RefusesEmptyPicture`.

I'll drop that test from this file and drop the LZW include with it. The remaining tests already cover the encoder end to end through `EncodeGif` and `DecodeGif`. The decoder now gathers its LZW step into its own index-reading path, and the decoder tests are being reworked at the same time. The LZW round trip across every code size should live with the LZW or decoder tests, and I still need to confirm it lands there so the coverage isn't lost. I'm not rewriting the test to go through the public encoder. Doing that would tie the code-size sweep to how the encoder picks a code size, and it would lose the direct check of the max-output bound.

I'm also adding `<bit>`, because something the file relies on probably needs it. Including it directly is better than counting on it coming in through another header. I need to check that `<random>` and the other standard headers are still used once the test is gone. What this file should pin down stays the same: encode-then-decode colour fidelity, the transparent key, and rejecting an empty picture.